Test files each spell out the path to a test fixture themselves, by joining FILEPROBE_SOURCE_DIR with "/tests/fixtures/" and the file name. Two suites even keep identical private helpers for it. The fixture location should be written down once and shared by every test, so that moving it or changing it means editing one place.

Today the parallel recognition test reads three_scans_one_failing.pdf through a full path it builds inline from FILEPROBE_SOURCE_DIR. The PDF fixture opener, the Tesseract deadline test and the helper process test all repeat that same concatenation. Two other suites each keep their own anonymous-namespace fixture(name) function with the same body. The duplication is the whole problem. The behaviour is right, but the "/tests/fixtures/" layout is encoded many times over.

Rather than copy one of the local helpers again, I move it into the shared testing support code next to readFile as testing::fixture(std::string_view). The suites that had private copies delete them and take it in with a using declaration. Here I call testing::fixture("three_scans_one_failing.pdf") directly. The helper process test needs the support header included. No test changes what it checks. The resulting paths stay byte-for-byte the same, so passing builds are the proof, and any file that still spells out the path itself still needs a look.